Several region-calling paths each find the reference haplotype with their own hand-written loop, and they do it in slightly different ways. We want one shared way of finding the first reference haplotype and its index, so that the callers stay consistent and no copy drifts from the others.

Right now ZOzavorazira2::Engine::calcRegion walks the haplotypes itself. The loop stops at the first one with isRef set and records both the pointer and the index. If there is none, it returns early. Rivozidiza::Engine::calcRegion carries the same loop, but with no reference it calls assertionFailed("ref != 0"). scoreRegionReads has a third form that keeps only the pointer. All three choose the first reference haplotype, but each one is a separate copy.

I'm adding a shared helper, referenceHaplotypeIndex, that returns the first matching index or -1. It is declared in the shared header next to scoreRegionReads. Returning an index rather than a pointer suits every caller, because the pointer can always be read from the index. Each caller keeps its own way of handling a missing reference: the early return stays here, and the assertion stays in the other two. A test should check that the result is the first reference haplotype when there are several, and -1 when there is none.